The trade adapter is documented as usable from many host threads at once while the vendor calls back on its own threads, but order handling does not hold up to that. A request can build its order from account settings that an Open on another thread is rewriting. A listener can be swapped out, or the adapter torn down, while another thread is still calling into it. A refused order can reach a listener that has already closed or reopened. Order placement, cancellation and the order and fill reports should behave correctly under that concurrency without changing what the host sees.

Today OrderAction checks IsOpened and whether Api_ still loads non-null, then dispatches to PlaceOrder or CancelOrder. Nothing marks the call as in progress, and there is no exception boundary of its own around it. PlaceOrder builds the NewOrderRecord outside WithApi, filling it from OpenParams_.UserID. It then reaches the listener by loading Listener_ into a raw pointer and calling through it. OrderActionAnswer, OrderNotice and FillNotice do the same raw load inside AtVendorBoundary. The refused-order path in OrderActionAnswer also calls Notify first and then uses a listener pointer it loads after that report.

Each of these breaks once other threads are involved. OpenParams_ belongs to whichever Open ran last, so a concurrent Open can change the UserID while this request is reading it. The request could also go out under an account the live vendor object never logged in with. A raw listener pointer says nothing about whether the host is replacing or destroying that listener right now. And a thread sitting in OrderAction is invisible to the destructor. The shared base now gives me the pieces to fix this: AtBoundary counts the caller in occupancy and catches what escapes, HoldsApi and WithSession go through the API holder, and CallListener goes through the listener slot. So the work here is mostly to route this file through them.

For the account, I could lock OpenParams_ around the read. But that only swaps one race for another, because the parameters could still belong to a different session than the vendor object the request is sent on. Getting the session values together with the API object in WithSession ties the UserID to the object it logged in with. Building the record inside that callback keeps both reads in one place. For the listener, every direct call becomes CallListener, so a replacement waits for calls already in flight and whatever the listener throws is dropped there. For OrderNotice and FillNotice I convert the record to an Order or TradeOrder before handing it to CallListener. That way the conversion happens outside the listener slot, and the slot holds only the call itself.

The refused order needs care. The failure Notify goes to the listener, and the listener may Close, or Close and reopen, while handling it. The refusal then belongs to a session that no longer exists. I take CurrentSession before Notify and deliver the refused Order only if IsSession still holds afterwards. The AnswerSet and market subscription paths are getting the same check. OrderAction's not-opened test keeps its meaning, with HoldsApi in place of the Api_ null check: if a listener acts while Close is releasing the object, that still counts as not opened.

Alongside this file, the query entry points move inside AtBoundary (SendQuery forwarding to SendQueryInside), and Subscribe and Unsubscribe in the market adapter do the same. CreateApi calls HoldApi instead of storing into Api_. The common header takes on the threading contract. I still need to check CancelOrder for direct OpenParams_ or Listener_ use, since its body isn't part of this edit, and make sure nothing in the trade adapter still loads Listener_.

Tests should pin down several cases. A failure answer whose listener closes inside the failure report must not receive the refused order. An Open racing PlaceOrder must never send a record whose UserID differs from the session it is sent on. A listener that throws from OnUpdateOrder must not escape OrderAction or a notice callback. Replacing the listener must not return while another thread is still inside the old one. Destroying the adapter must wait for a thread still in OrderAction. An unknown ActionType must still report ErrActionType as a failure.